When the status page is shown in a tall or maximised window, the groups (lamps, power, motor, RTDs, timers, relays) stay packed at the top of each column and the lower half of the window is empty. The rows should spread over the available height so that a big window is actually used and the values are easier to read from a distance. The value boxes themselves should not grow taller.

Today buildStatusPage stacks the groups in three QVBoxLayouts (left, middle, right) and ends each column with addStretch(1). All spare vertical space goes into that trailing stretch, so the groups keep their minimum height and sit at the top. I want the groups to take the space, so I drop the stretches and give each group a stretch factor. Equal factors would be wrong, because a group with many rows would then be no taller than one with few, and the spacing between rows would differ from group to group. So each group's factor is its row count. For power, motor and timers that is the size of m_power, m_motor and m_timer. For lamps I use 2, relays 4, and the RTD group 1, since it is alone in its column. Those constants probably match their row counts, but I need to check them against the code.

If the groups grow, the QLabels made by valueLabel would grow with them under the default policy and turn into tall sunken boxes. So I give them a fixed vertical size policy, and the grid puts the extra space between rows. A test, or at least a manual check, should resize the page to a tall height and confirm that the groups fill each column, that row spacing is about the same across the groups in a column, and that the value labels keep their sizeHint height.